The phone app is gaining configurable call actions: opening a URL or running a program when a call rings, is answered, ends or is missed. Simulation scripts have no way to exercise this today. They cannot configure an action, and they cannot check how many actions fired. Without that, the feature can only be tested by hand. Scripts should be able to set an action for a given call event, naming the event, the kind of action and its target. They should also be able to assert how many actions have run so far.

The script reader turns each tokenised line into a ScriptCommand. It handles `expect` sub-forms such as lcd1/lcd2, lamp, status, message, card, sent, history-count, missed-count and last-call, plus verbs such as dial, the window verb and quit. It knows nothing about call actions. On the app side, DesktopIntegration now owns the actions and the runner is handed them through setCallActions. So what is missing is the parsing: a `set-action` verb and an `expect action-count N` form. The runner will then need matching SetAction and ExpectActionCount kinds to execute.

For `set-action` I take three words: when, kind and target. Rather than matching strings by hand here, I reuse actionWhenFromName and actionKindFromName from integration/CallAction.h. That keeps the script names the same as the names the integration itself uses. If either lookup fails, I return one error that lists the accepted values (ring|answer|end|missed, then url|program). The when and kind go into numbers as ints, and the target goes into text. The target is a single word, so a target with spaces would have to be quoted, depending on how the tokeniser already treats quotes. That is probably the same handling the `expect card` and `message` forms rely on.

For `action-count` I follow the history-count pattern, using number() bounded from 0 to 1000000 with its own error message. I also extend the generic `expect` usage message so it mentions the new form. The ScriptCommand enum needs the two new kinds, and ScriptRunner has to apply them against the attached actions object. Tests should pin down four things: a valid set-action parses into the right numbers and text, an unknown when or kind is rejected with the usage message, wrong argument counts fall through, and `expect action-count` accepts 0 but rejects non-numbers.